Dialogue files can now use percentage lengths, content-sized and filling widths, and row, column and grid containers. Nothing checks that trellis-render honours them: when a dialogue is rendered at the size asked for with `--size`, a box placed from the right edge should still sit the same distance from that edge, and a row across the bottom should span the whole width with its children spaced and filled correctly. A regression here would silently produce wrong screenshots. We want a test that renders one such dialogue at two different sizes and checks where things land in the output image.

The render tool tests cover the command line and the tool's runs. They check option values and refusals, the exit statuses of failed loads, and that an input or the old output is never destroyed, including under a file-size limit. They also check that every renderer the environment picks draws the same bytes. None of them asks whether a dialogue's layout follows the requested window size. The loader now builds row, column and grid elements and, once the file is read, calls `layOut` on the container it loads under, or else on each top-level element it built. The tool path, though, covering the size option, loading, layout and the PNG written out, has no end-to-end check.

A layout unit test can compare rectangles directly, but that would not prove the tool applies the size before layout, or that what it draws matches. So I will run the real executable with the demo font and skin from `TRELLIS_RUN_DIR`, write a PNG into a temporary folder, and read it back with `readPngFile` into a `PngImage`. That means including the PNG file header and `<map>`.

The dialogue I have in mind has a red window at x `100% - 12`, 10 units wide, so its right edge sits 2 units in from the right. Below it is a row at y `100% - 5`, 100% wide, with padding 1 and spacing 1. The row holds a green window of width `fill` and a blue window 10 units wide. Every window gets `border='0'` so the skin draws no border colour around the fills. I render at 1024x768 and at 1280x720. A single size could not tell a percentage from a fixed number, and the two sizes also have different aspect ratios, so the width scales differently from the unit.

To measure, I scan every pixel and record, for each RGB value, the leftmost and rightmost-plus-one column where it appears, ignoring alpha. A unit is taken as a hundredth of the height, which is my reading of how screen units work; I will confirm it against the units code. I convert each expected distance into pixels and allow 1.5 pixels either way for rounding. The checks are these: the red box ends 2 units from the right edge; green starts 1 unit in; the gap from green to blue is 1 unit; blue is 10 units wide; and blue ends 1 unit from the right. Together these pin down padding, spacing, fill and the percentage position.

There are edge cases. If a colour never appears, `spans[...]` default-constructs the pair to zeros, and the checks fail in a way the size label makes easy to read. Pure red, green or blue must not appear anywhere else in the picture, such as the clear colour or skin art, or the spans widen. That probably holds with borders off, but it needs a look. The output path is quoted for the shell, and a failed run stops the whole test with `ASSERT_EQ` on the status, printing the error text.

While in this file I will also rewrap the `runTool` call in the test that never destroys an input or the old output. It is a formatting change only; the command and its expectations stay the same.